When a Save fails today, the player sees nothing; the only trace is a line on stderr. The player should see a short on-screen message saying why the game was not saved, such as a full disk or a folder that cannot be written. A failed save must also leave the earlier save file and the saves list as they were.

Right now SaveGame writes the game file and then appends the name to the saves list. On failure it prints an error string to stderr and returns false, and the game screen never shows it. The error is only text, so nothing can tell a full disk apart from a read-only folder. I'll give the game a saveNotice string and a saveNoticeUntil time on the tick clock. The failure's errno is mapped to a short message, and DrawSaveNotice draws it each frame in Update until Tick::Passed, then clears it. A save that works clears it straight away.

This depends on the write helpers reporting a SaveError that carries a code, and on going through the injectable CSaveFiles in CGameRunState. That lets a test force one file call to fail. The test should check that the earlier save and the list are unchanged, that the right notice text appears, and that the notice disappears after the timeout. The notice rectangle still needs a check that it sits clear of the Save and Leave controls.